The SQLite provider misbehaves in two situations. First, when the library runs in read-only mode, a SQLite database is still opened read-write with create, so a read-only reader cannot open a database kept in a directory it may not write. This matters most for databases in WAL mode. The reader should be able to open the file and read what is there. Second, a constraint failure is reported with an empty SQL state, while other engines report 23000. Callers that check the standard integrity-violation state miss SQLite's failures. Both should behave as the other engines do.

Today `OpenFile` always calls `sqlite3_open_v2` with READWRITE and CREATE, whatever `IsCorbelReadOnly()` says. `Fail` passes an empty SQL state to `ReportDBError` no matter what the extended code is. Other engines report constraint violations with the standard state, so SQLite is the odd one out. The fix for the state is small. I mask the extended code with 0xff, and when the primary code is SQLITE_CONSTRAINT I report "23000". Matching only the primary code covers every extended constraint variant (unique, not null, foreign key) without listing them.

For read-only mode I add a separate opener. `OpenFile` branches to it when `IsCorbelReadOnly()` is true, so the read-write path stays as it is. Opening with SQLITE_OPEN_READONLY is not enough on its own. A WAL database needs its -shm file, and that file can't be created in a directory the process can't write. Open can succeed lazily and only fail on first access, so right after opening I run "PRAGMA schema_version" to force the header read. I also set extended result codes and the busy timeout in the same step. If that attempt gives SQLITE_CANTOPEN or SQLITE_READONLY, I close the handle and reopen as a URI with immutable=1. That reads the file as it lies, without locks, which is the most a reader in such a place can get. I could use immutable every time, but that would skip locking even where normal read-only access works and concurrent writers matter. So it is only a fallback.

The edge cases are in building the URI. A path that already starts with "file:", and ":memory:", must not be rewritten, so neither gets the fallback. For a plain path, the characters '%', '?' and '#' mean something in a URI, so I percent-escape them. Other characters can probably pass through as they are. On failure I report a message naming the path. It uses `sqlite3_errmsg` when a handle exists and `sqlite3_errstr` when it doesn't, and I close the handle with `sqlite3_close_v2`, which accepts null. The read-only failure reports an empty state. The connection pool now logs the provider's last error when a connection can't be established, so this message should reach the user.

Tests should pin three things. First, a duplicate-key insert on SQLite reports state "23000". Second, in read-only mode a WAL database in an unwritable directory opens and can be queried. Third, a path containing '?' or '#' still opens through the fallback. A normal read-only open should keep locking. I'd also check that nothing is created when the file is missing in read-only mode.